This file doesn't match the project's formatting style. Some small helpers sit on one line where the style wants a body on its own lines. Trailing comments on struct members aren't aligned the way the formatter aligns them. A long call in FormatPercent wraps its arguments in a way the formatter would not. The file should be brought in line so formatter checks pass and future diffs show no whitespace noise. Behaviour must not change.

IsDigit and IsBlank are written as one-line functions, the trailing comments on the Scanned members are padded one column wider than the formatter produces, and the std::to_chars call in FormatPercent breaks its argument list after the fourth argument with continuation alignment. Running the project formatter over this file probably yields exactly that reshaping. Short functions get expanded bodies, the member comments are realigned to two spaces after the longest declaration, and the to_chars call moves wholly onto the next line after the assignment because it fits within the column limit there. I'd rather take the formatter's output verbatim than hand-tune it, because a hand-tuned version would just be reformatted again on the next run.

Nothing semantic moves. The IsDigit and IsBlank conditions, the Scanned defaults, ExponentClamp, and the to_chars arguments all stay identical, including the clamp of negative decimals to 0 and the errc check that throws AppError::Overflow. There is no new behaviour for a test to pin down. The existing number parsing and formatting tests should pass untouched, and a formatter check on the file should come back clean. Other files may get the same treatment in this sweep, but that still needs a look rather than assumption.